Recording from the PortAudio input loses audio on a busy desktop. Today the stream asks the sound server for only about two tenth-second periods of buffering. If the capture thread stalls for longer than that, for example while the machine compiles or swaps, the input is dropped and the take has gaps. The recorder should ride out a second or two of stall and come back late rather than losing samples. The meters should also follow the music more closely than they do now. When a device grants much less buffering than asked, the user should be told once why audio may still go missing.

Today MakeParameters sets suggestedLatency to the larger of the device's defaultHighInputLatency and kLatencySeconds, which is 0.2. Open asks for periods of kPeriodSeconds, 0.1, with a floor of 64 frames. Through ALSA's pulse device that latency becomes the stream's buffer, so only about two periods of input sit in front of the callback. The clock check already reports when audio goes missing. It just has too much to report whenever the capture thread stalls past those two periods on a loaded machine. The ring behind the callback holds seconds, but the stall happens before the callback ever runs, so the ring cannot help.

The cause is the size of the server-side buffer. So I raise the requested latency to a buffer of several seconds: kBufferSeconds, 3.0, replacing kLatencySeconds in suggestedLatency. I considered making the periods longer instead, but that would make the meters lag. Shorter periods alone give no headroom. The header comment explains the other risk: a server that runs every stream at the shortest period any of them asks for falls behind at a few milliseconds and zero-fills all streams. So I halve the period to 0.05 s, for livelier meters, and leave the depth to the buffer. That depth costs delay, not data.

PortAudio's ALSA layer splits the buffer into four periods unless told otherwise. With a three-second buffer, four periods would mean three-quarter-second periods, whatever period I pass to Pa_OpenStream. So before opening I call PaAlsa_SetNumPeriods with the rounded ratio of buffer to period, which is sixty, and include pa_linux_alsa.h. This is a global setting in PortAudio. Each Open sets it again, so that should be fine, but it still needs a look if any other PortAudio stream in the process relies on the default. I add cmath for lround.

Servers may grant less than asked. After a successful open I read Pa_GetStreamInfo and keep inputLatency in a new member m_fBufferSeconds, falling back to 0 when there is no info. I expose it through GetBufferSeconds and document it in the header. If the grant is below kShortBufferSeconds, 1.0, I print one line to stderr, guarded by a static once_flag, so reopening the device doesn't repeat the warning. The stream is used all the same, and the clock check still reports whatever its stalls lose. The message gives the granted and the requested seconds. The header comment about periods and latency has to be rewritten to match.

A test should check that an opened stream reports a buffer near what was asked, or at least a positive one, through GetBufferSeconds. It should check that a short grant prints the notice exactly once across several opens, and that the period stays at a twentieth of a second, still floored at 64 frames. Ideally it would also stall the consumer for a second or two and confirm that the clock check reports no lost frames.